The request-head reading in the HTTP server lives in a file-level helper that has only one caller, `HttpServer::answer`. The same pattern shows up elsewhere in the project (one-use helpers in the tests and in the BGL record builder). I want the logic placed directly where it is used, so `answer` reads top to bottom without jumping to a helper. The server must behave exactly as it does today.

Today `lf_readHead` reads from the client until it sees "\r\n\r\n" or the buffer reaches 16 KiB. Before each `recv` into a 1024-byte buffer it polls for up to 5000 ms, and it stops on a timeout, an error or a closed connection. `HttpServer::answer` calls it once and then parses the first line. As far as I can tell nothing else calls it, though I still need to grep to confirm. I'll move the loop into `answer` unchanged. The same conditions, limits and early break keep the behaviour identical, including the partial-head case where a timeout leaves `head` without a terminator and the parse just works on what arrived. I'll also move the explanatory comment along with the code. I'm not changing how the code reads, such as the buffer size, the poll timeout or the cap check.

One detail: `head` was a const local before and is now a mutable string built in place. Nothing later in `answer` should rely on it being const, but I'll check that. No new behaviour means no new test. The existing server tests should still cover a normal request, an oversized head and a client that stalls, and they should pass without edits.